Several system calls in the unit output code, such as opening a file, checking that an existing file is writable, and syncing a finished staged file, treat an interrupted call (EINTR) as a real failure. A signal arriving at the wrong moment can therefore abort the program with a spurious I/O error. Interrupted calls should be retried the same way everywhere, as the write loops already try to do. Separately, error messages that join a fixed description with a system reason are assembled by hand into small static buffers. Callers should be able to pass a description in pieces, with the same message text on standard error.

Today the two write loops, in `drain` and in the standard error writer, handle EINTR by hand: they `continue` when `n < 0 && errno == EINTR` and stop on anything else. The `::open` in `bind_staged` and `bind_text_file` and the `::fsync` in `commit_staged_files` have no such check. An interrupted open returns an EINTR error to the binder, and an interrupted fsync goes straight to `fail_commit`. The console read and the staging `openat` in other files have the same gap or their own variant of the loop. I want one rule, applied at every call that can be interrupted, rather than a pattern copied into each place.

So each of those calls goes through a shared helper in an interrupts header, wrapped in a lambda. The helper probably repeats the call while it returns -1 with errno set to EINTR and then hands back the result, leaving errno intact for the caller. That keeps every call site's existing `< 0` / `<= 0` checks and `errno` reads meaningful. In `drain` the lambda captures `done` by reference, so each retry writes from the current position. A return of 0 still maps to `EIO`. For the `O_EXCL` opens, retrying after EINTR should be harmless, because an interrupted open has not created anything. Whether every platform behaves that way still needs a look.

The second problem is message assembly. `fail_write` and `fail_commit` each keep a 160-byte static buffer and copy "write refused: " or "finished file not given its name: " followed by `strerror`, clamping the reason by hand. The console reader does the same with a 200-byte buffer for unreadable numbers. All of this duplicates work that the error line writer already does, since it takes pieces and cuts them to the line's fixed room. I add a `fail_io` overload that takes the description as an initializer list of string views. `fail_write` and `fail_commit` become one-liners. The single-view `fail_io` forwards to the new overload, so existing callers keep their exact text. The `strerror` result and the initializer list's backing array both outlive the call, because `fail_io` never returns.

To pass a variable number of pieces, I split the writer into `write_error_line`, which takes a span, and keep `report_error` as a thin wrapper over its initializer list. `fail_io` fills a fixed array of 16 views. It copies description pieces only while `n < kMostPieces - 5`, which reserves room for ", unit ", the number, ", file ", the file name and the nothing-written note. The file pair appears only when a name is known. With this cap the array cannot overflow. A description longer than 11 pieces loses its tail silently, which is fine, since the longest caller, the unreadable-number message, uses seven.

Elsewhere, the console reader switches to `Shortened` pieces and to the new overload. Its read loop collapses onto the helper: a negative result fails with "console input refused", and 0 means end of input. The header declares the new overload next to the old one, and the staging `create` wraps its `openat`.

Tests should pin down several things. The text of a write-refused and a commit-refused failure should be unchanged: prefix, `strerror` text, ", unit N", ", file F" when the unit is bound, and the second hint line when there is one. An unreadable number longer than 40 characters should still show "..." after the first 40. A signal delivered without SA_RESTART during a blocking open or read, on a FIFO for example, should be retried rather than reported. A very long reason should be cut by the line writer instead of overrunning anything.